Building the program's export dialogs at start is slower than it should be. Each dialog's grid gets its model and column widths in its constructor, and the grid's headers then measure every caption in the grid's font straight away. That loads the font and does the measuring for every export dialog at start, including dialogs the user may never open. The wanted outcome is that a grid does this work only when its dialog is first shown, and that the grid still looks and fills the same as before.

At present the ExportGrid constructor calls setModel(model_) and then sets the column widths: kNumberWidth for column 0, and for each export column its screenWidth if that is above zero, otherwise its width. Once the view has a model, the headers measure every caption in the grid's font, the Tahoma 9 font the grid is given right after. Because the program builds every export dialog at start, that font work happens up front, once per grid.

I plan to defer both the model and the widths to the grid's first show, using the WhenFirstShown helper from pictures/Pictures.h. That is the same deferral the interval form now uses for its group box fonts. I keep the other view setup in the constructor, since only the model makes the headers measure. I thought about setting the widths early and deferring only setModel. That does not work, because setColumnWidth does nothing useful without a model, so both have to move into the same callback, model first. The callback captures this, and it belongs to the widget itself, so I don't see a lifetime problem.

The catch is ordering. The dialog's show handler fills the grid through SetText and similar calls, and those use model_ directly, so they do not need the view to have a model. Even so, I should check that the grid's first-shown hook runs before the dialog's show handler reaches anything view-side, such as selection, current index or scrolling. I expect it does, because a child is shown in the course of showing its dialog. A test should open an export dialog and check that the grid has the model, that the widths are right for both cases (screenWidth set and not set), and that the filled text appears. It should also check that a grid that has not been shown has no model yet.